A picture box cannot say what colour is shown at a given point, and it does not say where the mouse last went down on it. Swatch and gradient handlers need both, for example to read the colour under a click or double-click on the gradient strip.

Right now PictureBox keeps a drawing surface, transparent where nothing was drawn, and a background colour. Mouse presses and double-clicks only set m_pressed and raise the events, and the position is thrown away. A handler such as the coming Gradient_DblClick has no way to learn where the click was. It also cannot learn the colour shown there, because that is either a drawn pixel or, where the surface is transparent, the background. I'll store the press position in m_mousePos in both mousePressEvent and mouseDoubleClickEvent, set before the event fires so handlers see it. colourAt will return the drawn pixel packed through rgb(). It falls back to m_backColor when the point is outside the surface or the pixel is not fully opaque.

Counting only alpha 255 keeps antialiased or part-drawn edges from giving a half-blended colour. In the automatic-drag path the position is still recorded, since it comes first. A test should check both cases: a drawn point gives its packed colour, and an undrawn or outside point gives the background. It should also check that mousePos matches the press position.